When a TLS connection goes through a SOCKS5 proxy and the host name carries a leading "*" (for example "*localhost"), the proxy must be asked for the plain name, without the "*". The TLS handshake and the request must also work through the tunnel. Today the star-prefixed form is not handled correctly on this proxy path, so such connections cannot be relied on.

The tests already cover TLS protocol versions and renegotiation, but none checks what a "*"-prefixed host looks like once it crosses a SOCKS5 proxy. The star is a marker inside our own host handling and not part of the real server name. So the SOCKS5 CONNECT request must carry "localhost" as the domain, with address type 0x03, the length byte, the name, and the port bytes. Most likely the star is not stripped, or not stripped everywhere, before the name reaches the SOCKS5 request builder. That needs a look in the transport's connect path. The stripped name should also feed the TLS server name, so that the handshake through the relay works.

I am pinning this down with a scripted RawPeer proxy. It expects the no-auth greeting, replies with success, and expects exactly the domain-form CONNECT for the star-free name. It then sends a success reply and relays to a real HttpsServer. The test asserts that connectTo succeeds, that the first authentication status is "[0x0] OK", that the response body arrives, and that the proxy logged no script errors. A byte mismatch in the CONNECT shows up in those errors.